Lines between two vertices that are really one point are not always recognised as having no length. The present rule scales its bound by the size of the two points' own coordinates. So a line near the origin, for example from 0 to 6.123e-17 (the cosine of a right angle), counts as a real edge and reaches the kernel as a line it can hardly make. A line should count as degenerate when its ends differ by no more than the rounding of the model's coordinates, never by a zero bound. That bound must also stay far below any real edge, even when one vertex is damaged and lies far out.

Today ZeroLengthLineEnd loads a line edge's two vertex points and asks AtOnePoint whether they coincide. AtOnePoint takes the largest absolute coordinate of just those two points and multiplies it by 64 machine epsilons. Both IsZeroLengthLine and VertexStandIn rely on it: the first to leave a degenerate edge out, the second to gather the vertices that such edges tie together into one corner.

The flaw is the choice of magnitude. When both points sit at or near the origin, the magnitude is close to zero and so is the bound. An edge from the origin to (6.123e-17, 0, 0) then has a length greater than its bound and is treated as real. That residue is rounding from the rest of the model, whose coordinates may be tens of units. The rounding that matters is the model's, not the two points'. So I want the largest coordinate of the design's vertex points, and I will take the larger of that and the points' own coordinates.

Using the model's magnitude brings its own risk. A single damaged vertex far out, say at 1e9 or more, would inflate the bound until real short edges collapse into one point. So I cap the rounding term at a thousandth of the file's uncertainty, taken from geometry.Units.UnitPointTolerance. That stays well below any edge worth keeping; an edge shorter than the uncertainty still has length and must not be swallowed. I also need a floor, so the bound is never zero even in an empty model. I set it at 1e-11, ten times the kernel's shortest line of 1e-12, so that rounding of a line's parameters never decides whether the line is made. The rule becomes a free function, VerticesAtOnePoint, taking the two points, the model magnitude and the uncertainty. It is declared in the header next to EdgeCaches so tests can call it directly.

The model magnitude needs a scan of every stp_vertex_point in the design, which is too costly to repeat for each edge. I cache it in EdgeCaches per RoseDesign in a map, computed on first ask. ZeroLengthLineEnd therefore takes the EdgeCaches as well, and both callers pass Edges. Only vertex points count; a placement's location or a control point far away is not a vertex and should not widen the bound. Non-finite coordinates are skipped so a NaN cannot poison the maximum. A null design gives 0, and the floor still applies.

Keying by design pointer means a deleted design could leave a stale entry that a new design at the same address would inherit. So EdgeCaches gets ForgetDesign and ForgetDesigns. The release guard in LoadExternalStepFile has to forget its design before deleting it, which means the guard needs a reference to Edges. Other places that delete or swap designs probably need ForgetDesigns too; I should check them.

Tests should pin the rule across many cases. No length at the origin is one point, and so is 6.123e-17 whether the model magnitude is 20 or 0. Exactly 1e-11 at the origin is one point and 1.1e-11 is not. 1e-9 at the origin is not one point in a model of 20 but is in a model of 1e6, where 1e-6 is not. Rounding at 1e3 splits between 1.4e-11 and 1.5e-11. A magnitude of 1e300 must be capped at a thousandth of the uncertainty, including a finer one. Each case should be checked with the points swapped. A separate test should show that VertexMagnitude reports the largest vertex coordinate and ignores a far-away placement point.